The test helper program can exercise the forced restart, process killing and process listing, but it cannot check token privilege enabling on its own, nor schedule a file for deletion at the next Windows start. Tests need both commands, "privilege NAME" and "delete-at-restart PATH", so they can verify privilege behaviour and clean up files locked by running code.

Today the helper's main dispatches on a command string. It has "version", "restart-steps", "restart", "kill" and the listing commands, each matched with std::strcmp and usually guarded by argc > 2 when an argument is needed. EnableTokenPrivilege is probably called internally during the restart path, but nothing invokes it by itself, so a test cannot see whether opening the token worked or what error the adjust step reported. I'll add a "privilege" branch that calls EnableTokenPrivilege(argv[2], &adjustError) and prints "opened=O error=E". I preset adjustError to a sentinel, 12345, so a test can tell whether the function wrote the out-parameter at all. It always returns 0, because the printed fields are what the test checks.

For "delete-at-restart" I call MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT and print "scheduled=0/1". It exits nonzero on failure so a script can react. That flag probably needs administrator rights, so tests should expect failure when not elevated. I also document both commands in the usage comment at the top.